Saving a patch or bank through the file dialog to a location that cannot be opened does not behave well today. The user should see an "Error opening file" message naming the path. The call should report failure, and the remembered bank and patch folders should stay at the last place that actually worked. Likewise, loading a file shorter than the preset header, whether from the dialog or directly, should load nothing and leave the current program untouched.

The dialog-driven save paths, savePatchDialog and saveBankDialog, probably store the chosen folder into the registry's PatchPath or BankPath as soon as the user picks a file. They do this before knowing whether the write succeeds, and they may not surface the open failure. The result is that a bad choice, such as a path inside a directory that does not exist, overwrites the folder the user last saved to. It may also leave the caller thinking it worked. On the load side, a truncated file that has only the "CcnK" magic, a size and "FPCh" (twelve bytes) has to be rejected before anything is parsed into a program slot.

I want the save functions to attempt the write first, show "Error opening file\n" followed by the path, and return false. They should update the remembered folder only after success. Rejecting the path up front, for example by checking that the directory exists, would miss other open failures. Tying the folder update to the actual file open covers every case. For loading, loadPatchDialog and loadPatchFile should both return false on a short file. The dialog must not record the folder, and the target program's name must not change.

The test pins these points down. It uses a scripted file dialog pointed at a nonexistent subdirectory for both saves. It checks the error message, the false returns, and that both paths keep their "/kept" values. It then feeds a twelve-byte header to both load entry points and checks that program 2 stays "Before" and PatchPath is unchanged.